When the user leaves an ORLUN device page with the back button while the page is still waiting on something, the close is not yet confirmed to be quiet. The wait might be a device reply during load, poll, preset change, IR switch or upload, or save, or it might be an open confirm or file dialog. After the page is gone, nothing further should go to the device, no floating notice should appear, and the connection must be released. A dialog that is answered after its page has closed must do nothing. This should hold at every such wait, not just a few.

The page talks to the device through a controller that loads in stages: identify, the names read in area 5, and the preset index read in area 4. Once loaded, work can run from a poll, a preset change (a select write in area 4 and then a read in area 5 at address 0), an IR switch, an IR upload through resample, and a save that first shows a confirm dialog and then writes the head. Picking a WAV opens a file dialog. Each of these is a point where the user can press back while the page is waiting. If a reply, a timer or a dialog answer then arrives and reaches a page or controller that no longer exists, or that still thinks it is live, it could send another request or show the notice labelled quirrelFloatingNotice.

I want one test that walks through every wait. Writing a separate test per case would repeat a lot of setup, so I am using a table. Each row has a name, a flag for whether the wait comes after load finishes, an optional predicate that makes the fake device hold back the matching request, and a function that starts the work. Rows with no predicate are the ones where a dialog is what waits. I set the identify, read and write time-outs to 600000 ms, so only the close can end a wait and no time-out fires partway through. For the load rows I install the stall before the page is built. For the other rows I first wait until the dashboard exists and loading() is false, and only then install it, so that load itself is not held.

For "save: head" I click Save in the confirm dialog before the write can be held. I take the last QPushButton in the dialog content as Save, which probably matches how the dialog orders its buttons and needs a look. Then I wait until the stall has been hit, or, for the rows with no predicate, until a modal or file dialog is open.

After clicking back, I flush DeferredDelete events until the QPointer to the page is null and the service reports zero connections for the port. This checks that the page is really destroyed, not just hidden, and that the port is closed. At that moment I take the request count from the log. Any dialog still open is then answered: I click the last button of a modal, and for a file dialog I type the WAV path into it. This is the case where an answer comes after its page has gone. I let queued work run twice. The log size must not grow, and no floating notice may exist.

The fixture needs a few things. It needs a stallIf hook on the fake device, clearLog, connectCount on the service, and helpers for openDialog and typeIntoFileDialog. It also needs the PageStack with a blank first widget, so that back has somewhere to go. Some of these may already exist and need checking. The production side probably has to guard the continuations and dialog callbacks against a page or controller that has been destroyed. I will find out which rows fail before I change that code.

Within each row, the stall predicate latches through the stalled flag, so it keeps holding once it has matched. I reset stallIf at the end of each row so the next page loads cleanly. SCOPED_TRACE with the row name tells me which wait broke.